The code base mixes formatting styles. Some loop and if bodies sit on the same line as their header, and some long lines and trailing comments wrap or align unevenly. The wanted outcome is one consistent layout across sources and tests, with no change in behaviour, so that reviews and later diffs stay readable.

In the engine state test, the loop that adds twenty-five point loads keeps its whole body on the `for` line. Other test and engine files do the same in many places, with single-line `for`/`if` bodies, long expressions that run past the usual column limit, and trailing comments that are aligned unevenly. The layout seems to follow no single rule. That makes the code harder to scan, and when someone later reformats one line, the diff fills with unrelated churn.

I am applying one layout across the tree rather than fixing files by hand. Under that layout, a loop body, or an if body too long for its line, that does not open a brace goes on its own indented line, and long expressions break at the operator. The change is whitespace only. In this file the loop bounds, positions and load values stay exactly as they are, so the test's expectations need no edits. The existing tests passing unchanged is the check.